The EQE page now has to drive the source meter: switch output on and off, set a current or voltage level, and request single readings with an id. Today the source-meter records carry no shared vocabulary for these commands, so other pages have no common way to send them.

The records header currently holds only data records, such as the reading and the sweep point. Nothing in it describes a command. The source-meter form is about to gain a setParams slot and read-finished signals, and the EQE page will build its level command through eqeSourceOutputCommand. Both sides need one command type that a header both are about to include can carry. I'm putting it in the records header because the form's header is about to include it anyway. I'm keeping it to a plain code plus a QVariant value rather than making a class per command. The value has different meanings depending on the code: a level as a number or as text, a quint64 request id for MF_READ, or nothing at all for enable and disable. I'm also giving the codes fixed numbers, 2, 3, 5, 7 and 9, so they stay stable.

Some edge cases need attention. The EQE side sends levels as exponent-form text, so the form probably has to convert the QVariant from either a number or a string. A type of 0, or any value that isn't one of the codes, should make setParams return false. Enable and disable must ignore their value. Tests should check two things. First, that eqeSourceOutputCommand picks MF_WR_CURR or MF_WR_VOLT by mode and produces text like "5.000000000e-01". Second, that a read request's id comes back unchanged in sourceMeterReadFinished. Since the struct travels through a slot, it probably needs a metatype declaration if it is ever queued.